The main window interface addresses its controls and menu items by plain strings such as "Option3" or "Label10". The other windows are addressed by a form plus a string. A misspelled name is still compiled and only shows up at run time. In the Qt window that is a message on stderr; in the test fake it is a test failure. Control references should instead be checked by the compiler against the names each window really has, while the fake keeps reporting any name built by hand.

Today the interface declares setCaption, caption, setEnabled, isEnabled, setShown, setChecked and isChecked with a const QString& control. setFormCaption takes a Form plus a QString. The Form enum lives in this header. Form1::control looks the name up with findChild and prints "has no control named" when nothing matches. The fake runs each name through designed(form, name) against isDesignName. So a typo is only caught when that code path runs.

I'll take the Form enum out of this header and include FormNames.h and MainWindowNames.h instead. Those probably supply typed names: MainControl constants under form1:: for the main window, and a FormControl that carries its form. I'll switch every string parameter to MainControl. setFormCaption will take a single FormControl, because the form is part of the name, so a caller can no longer pair a control with the wrong window. The other route would be an enum per window, but findChild and the fake's tables still need text. So the new types should turn into a string, expose name() and text(), compare equal, and work as keys in the fake's sets and maps.

Form1's implementation, the fake and every caller have to follow. The test that gathers disabled controls will now loop over form1:: constants and record c.text(). The fake still checks names against the design tables, since a name made by hand may not be real. The tests should pin down that the Play/Stop locking still disables the same 11 controls and that a bad name still fails in the fake.